In the supervisor, the step that works out which user a service's processes run as (root when no credentials were recorded at launch) is written out twice, once when checking whether a process may be the service's main process and once when reading its pid file. The routine that signals a service takes a whole record even though it only needs the pid. Shutdown therefore builds a throwaway record holding just a pid to signal services. The code should be tidied so each of these is expressed once and directly. Signalling and ownership behaviour must not change.

Right now `may_be_main` and `take_pid_file` both look up `launches_` by name, and each works out a uid the same way: the uid from the launch credentials when an entry exists and has credentials, otherwise 0. `may_be_main` uses that uid to accept a process whose /proc entry is owned by the user. `take_pid_file` hands it to `readiness::read_pid_file`. The two copies match today, but nothing keeps them matched. If the rule for "which user runs this service" ever changes, one copy could be missed, and the pid file check and the process ownership check would then disagree.

I plan to pull that expression into a private const member, `uid_of(name)`, that returns the uid or 0. Both call sites will use it, and I will declare it in the header next to `signal_service` with a short comment. It has to stay exactly the same: an entry with no credentials still counts as root, and so does a name that has no launch entry at all. `may_be_main` treats uid 0 as accepting any owner, so a wrong fallback would quietly loosen or tighten that check.

The second problem is `signal_service(name, const Record&, signal)`. The only part of the record it reads is `record.pid`: it checks `pid <= 0`, optionally calls `kill(-pid)` for `KillMode::Group`, and then falls back to `kill(pid)`, treating `ESRCH` as success. That signature forces `stop_all` to build a default `Record pid_only` and set only its pid, just so it can signal by pid. That is awkward, and it hides what the function actually depends on. I will change the parameter to `pid_t pid`. The callers in `command_ended`, `begin_stop` and `kill_overdue_stops` will pass `record.pid`, and `stop_all` will pass `stop.pid` and drop the temporary record. I could keep the Record overload and add a pid overload next to it, but that leaves two entry points doing the same job. Every existing caller already has a pid on hand, so a single pid-based signature is simpler.

Edge cases to keep: `pid <= 0` still returns true without sending anything. Group mode still tries the negative pid first and only falls back to the single process when that `kill` fails. In `stop_all` the `main_pid_` branch calls `::kill` directly and never goes through `signal_service`, and that stays the same. The `errno` read through `vesko::last_os_error()` after a failed call still comes from the last `kill` inside `signal_service`, since nothing runs between the call and the read. `begin_stop` still reports the failure using `record.pid` in its `Signal` error.

The header comment on `signal_service` says it returns "the error of kill(2)". It actually returns a bool and leaves errno set. I will leave that wording as it is, because this change is about the parameter and not the documentation. Someone should still check whether any other translation unit or test calls `signal_service` with a Record. It is private, so probably only this file does, but a friend test class could also reach it.

Tests should pin down that nothing changes. A service launched with credentials should only accept a pid-file pid whose /proc entry is owned by that uid. A service without credentials should accept any child of the supervisor that is not yet tracked. Stopping a group-mode service should still signal the process group, and should fall back to the single pid when there is no group. During `stop_all`, a service that has already exited (`ESRCH`) should not be recorded as a signalling failure.